When /load reads a script, alias or popup file with a line too long for the reader, it prints a warning naming the file and line, but then also prints the usual "loaded" confirmation and returns success. None of the damaged file runs; it is kept only so the editor can fix it. The user therefore gets contradictory messages, and scripts checking the result think the load worked. A damaged file should still go into its store, but /load should skip the confirmation and report failure. Files with unbalanced braces still run, so they keep their confirmation.

Today cmd_load handles the alias, popup and remote script branches the same way. It calls the loader, fails when the loader fails, prints the confirmation text (826, 827, or 830/831 for remote scripts), fires script_files_changed and returns 1. A file the reader had to cut is still a successful load from the loader's point of view, because it goes into the store with its damaged mark set. The warning its reading prints is then followed by "loaded", and the result says success.

I'll read the damaged mark from the stored file right after loading. For aliases, alias_file_load already returns the AliasFile, so I keep the pointer. For popups I look up popup_file_of_kind(view), and for remote scripts remote_file_find(path, kRemoteScript). When the file is damaged I skip the confirmation and return 0. I still save the list, rebuild the indexes, fire script_files_changed and fire_pending, because the file really is in the store and the editor has to see it. Failing earlier with script_error would be wrong: it would print a second error on top of the reader's warning and suggest the file was never loaded. The null checks on the lookups keep this from breaking if a lookup ever comes back empty.

A test should cover -rs load and reload, -a and -pc on files with an over-long line. For each it should check result 0, only the warning printed and nothing left pending. It should also check that a file with unbalanced braces still returns 1 with its warning and confirmation, and that a sound file loaded afterwards is reported as loaded again. Finally it should check that the damaged files sit in their stores with damaged set and that their aliases are not found.